A number such as 144.17 written into an N field of width 6 with 3 decimals is refused today as a numeric overflow. The same happens when it is imported from text or laid out for a record: it comes out blank. Yet "144.17" fits the six characters and loses nothing. Any dBASE reader reads the digits as they stand. Such numbers should be stored with fewer decimals whenever that keeps the value exact. Numbers that truly do not fit, like 123.4 in N 4.1, must still be refused.

Today DbfTable::encode asks formatNumber for text at exactly the field's width and decimals. If there is no text, it throws ExpressionFault with "numeric overflow". formatNumber always pads to the full decimal count, so 144.17 at 3 places needs "144.170", which is seven characters and does not fit a width of 6. The layout helper and the text import call the same function. Whatever fails there ends up as spaces. formatNumber also backs STR(), and STR() should keep its exact behaviour, so I'll leave it alone. I'll add a field-specific wrapper and switch all three field writers to it.

The wrapper tries the full decimals first. If that fails, it steps down one place at a time, but only while the shorter rounding equals the value kept at full precision. Comparing the doubles directly would be fragile. I'll compare them with llround after scaling both by 10^decimals, in units of the field's last place. So 144.17 at 2 places matches 144.170, while 123.4 at 0 places does not match 123.4, and the loop stops with nullopt. Tests should cover those two cases, a value that fits at full decimals, negative values, and that STR() output stays unchanged.